Two problems with how results and messages reach the user. When results go to an output directory, each file is truncated and then written in place, so an interruption or a crash mid-write can leave a half-written result behind. And text taken from servers, media or file names goes to the terminal byte for byte, so stray control characters in it can drive the terminal: moving the cursor, recolouring, and so on. Result files should appear whole or not at all. Text shown on a terminal should have its control characters escaped, while pipes, files and JSON output keep the exact bytes.

In `Reporter::write_result_locked`, with an output directory set, the code first refuses a path equivalent to the source. It then opens an `std::ofstream` with `trunc`, streams the text in, closes it, and on failure reports `std::strerror(errno)`. That errno is probably not reliable after a stream operation. The in-place truncate-and-write is also the reason a killed run leaves partial files, and now that runs can be interrupted with their own exit status, that case matters more. I'll call `qorl_core::write_file_atomically(path, text)`, which the frame command uses too. It throws `std::system_error`, so I catch that and pass `e.what()` to `write_error_locked`. The equivalence check stays where it is. `<fstream>` goes and `<system_error>` comes in.

For display, every message on standard error is built as one string and passed through `output::for_descriptor(STDERR_FILENO, ...)`. That covers both the per-source warnings and `write_error_locked`, so the source name and the message are escaped together when stderr is a terminal. `one_line` still flattens line breaks first. `std::endl` stays outside the call. On standard output, JSON now returns early and goes to `write_stdout_locked` raw, because escaping would change the bytes a consumer parses. Plain text, together with the `==> source <==` header added when there are several sources, goes through `for_descriptor(STDOUT_FILENO, ...)`, so a hostile file name in the header is escaped too. Files written to the output directory are never escaped: they get the bytes as they are. `<unistd.h>` supplies the descriptor constants.

Tests should check the following. A result containing an ESC byte shows as `\x1b` on a pseudo-terminal but passes through unchanged on a pipe. JSON output is identical either way. A write into an unwritable directory reports an error naming the path and counts as a failure. The target never holds a partial file.